The storage-card and device choice pages do not behave the same for keyboard and screen-reader users as they do for mouse users. The card a user sees as chosen should always be the one the page reports. Tabbing into the card list should not choose anything. The arrow keys, a screen reader selecting a row, or a screen reader toggling a row should all choose that card. Ctrl+Space should not leave the page with no card chosen. A screen reader selecting a row in the device list should choose that device.

Tab should move from the card list to its description and then out of the page, even when the page is created on its own and placed into the window later. On the deletion-warning page, the maps list gets focus, so it should carry the full warning text for a screen reader. Every control on the map-update page needs an accessible name.

The test file already builds each page in isolation and checks how it looks. What it never does is drive the pages the way a keyboard user or a screen reader does. As a result, nothing keeps the visible selection, the current row and the page's own idea of the chosen card in step. On KorwindContentChooseWidget, a QListWidget can probably hold a selection that differs from the current row. A screen reader selecting through the table interface, or toggling through the action interface, may also bypass whatever slot the page listens to for clicks. That is where I expect the mismatch. I'll fix the page code and pin the behaviour here.

For the card list I want one data-driven test, storageCardChosenAsShown. It puts a QLineEdit before the page in a real, active window, so Tab and Down reach the list the way they do for a user. A step string drives it, with tab, down, ctrl-space, select N and toggle N. After the steps it checks five things against the expected index, or -1 for nothing: selectedContentIndex, currentRow, the selected items, the last reportCanContinue value, and the last korwindContentSelected value. Checking them together is the point. Checking any one alone would let the others drift apart.

Two edge cases matter most. First, tabbing in must choose nothing. Qt tends to make a row current on focus, and the page must not treat that as a choice, so for any step string that starts with tab I also assert that the list has focus. Second, Ctrl+Space on the chosen row would normally deselect it in a single-selection list. I want the choice to stay, so "tab down ctrl-space" must still end on row 0. "select 0 select 1" checks that a second screen-reader selection replaces the first.

Tab order gets its own test, listComesBeforeItsDescription. Here the page is constructed without a parent and only then added to the layout, which is how the window's form adds its pages. A tab order set up in the constructor may not survive that; I still need to confirm this in the page code. Three Tab presses should land on entriesList, then infoTextArea, then the following QLineEdit. That line edit has no object name, hence the empty string, and I also compare it to the widget directly.

SelectDeviceWidget needs the smaller check, deviceChosenByAScreenReader. Selecting row 1 through the table interface should give selectedDeviceIndex 11 and exactly one deviceSelected signal carrying 11. Checking the count guards against the selection being reported twice. On the deletion-warning page, the removedMapsText list takes focus, so it should carry the whole warning in its accessibleDescription. That means the fixed sentences with the upper label's text between them, and I compare the full string to catch gaps in the wording.

Finally, MapUpdateChooseWidget joins the factory rows used by everyControlHasAnAccessibleName, which needs its header included. That page is probably getting its own accessibility work elsewhere, and this row keeps it covered. The new tests need the QAccessible, QApplication and QVBoxLayout headers. They also need to wait for the window to become active, or the key clicks go nowhere.